The role-words check stays silent about a sex column when a small herd has geldings. Some animals that are no parent carry a third word such as "Wallach", "hongre" or "castrado". Too few of them then hold the sire and dam words, so the check treats the column as if it were a colour. A column whose extra word is one the sex-word vocabulary reads as a sex should still be named as a sex column. A column whose extra word means nothing as a sex should stay quiet, as it does today. Otherwise herds with geldings lose this warning.

In `CheckColumn`, the animals that are no parent are counted in two ways. `others` counts all of them. `othersOfTheWords` counts those holding the male or the female word of the pair. Before it says anything, the check requires `othersOfTheWords * 4` to be at least `others * 3`, and it applies two conditions on `otherwise`. That first bound is what tells a sex column from a colour column: in a colour column the animals that are no parent spread across other words, while in a sex column nearly all of them carry one of the two.

Geldings break this. A stallion book marks them with a third word, and that word is neither the male nor the female one, so each gelding adds to `others` and not to `othersOfTheWords`. Once there are enough of them, the three-quarters bound fails and the check returns early. The split goes unsaid even though the column is plainly the sexes.

I don't want to loosen the bound or keep a hand-made list of gelding words. The project already has a table of sex words, `CBioSexWords`, and its `Readings` tells whether a word means a sex at all. It covers geldings' words in several languages, and probably other vocabularies' marks such as "M" as well. For each word of the column I ask the table once, before the walk over the rows, and store the answer in an array sized `kFewWords`. In the walk, an animal of no parent whose word is neither of the two but which the table reads adds to a new counter, `othersOfSexWords`. That counter joins `othersOfTheWords` only in the three-quarters bound. The two `otherwise` conditions, and the no-sex reading that compares `ofNoSex` with `othersOfTheWords`, stay as they are, because geldings say nothing about whether the register read the two words' sexes. The table is built from two empty strings; I still need to confirm that this gives the plain, vocabulary-free reading I want.

On edge cases: the male and female words themselves are still counted as before, since the new counter is only raised on the branch where the word's sex is 0. A third word the table does not read still counts against the bound, so a colour column with a stray colour keeps passing unremarked. The file needs the header of the sex-word table. The class comment should also say that the animals that are no parent may hold a gelding's word.

For tests, `RoleWordsSmallHerd` already makes a third word and names its animals "G-...". I add an optional parameter that lets a test give that word. The random draw of the made-up word still happens first and is then overridden, so each seed's herd stays otherwise the same as before and the cases compare like with like.

The new data-driven test takes a herd of 3 sires, 2 dams and 5 offspring, with the third word on many of the animals that are no parent. It runs over the usual seed range with the deduced-sexes flag set. With "Wallach", "hongre" and "castrado" it expects exactly one message, containing "as a column of the sexes does". With a made-up word it expects none, which pins down that only words the table reads can rescue the bound.